The station's edit and table modes are public fields that any caller can flip, and the station reads the line hub's connection state through its public fields. Mode changes should only happen through the buttons, so the view always hears about them. Outside code should be able to read the modes but not write them.

Today Station exposes EditMode and TableMode as public bools. CommandEdit_Click and CommandTab_Click toggle them and tell the view, and CommandStart_Click clears TableMode. Connected() reads hub_.Connected directly, and CommandStart_Click sets hub_.SwitchedOn by hand before calling switchOn or switchOff. Anyone can write these fields and skip the view notification, and the hub's flags can drift from what switchOn and switchOff do. I'll move the modes into private editMode_ and tableMode_ with const getters, and read the hub through connected(). I'll also stop setting SwitchedOn from the station, on the assumption that switchOn and switchOff now own that flag. That last point still needs checking in the hub.

The rule that leaving edit mode also clears table mode has to stay, and so does the rule that a connect click clears table mode. The tests that read station->EditMode or TableMode need to use the getters. Tests that wrote hub.ConnState or SwitchedOn should drive the hub through TcpClient_Connect and switchOn instead. Where a test counts view events or bytes, it has to reset them after that setup. The tests should pin down edit toggling, table mode clearing on edit-off and on connect, and the hub reporting switchedOn after start-up.